The docstrings of the Python client bindings no longer match what the client does, and some are incomplete. disconnect says only that it stops and leaves the server. It does not say that a CONNECT reply already on its way is awaited first, or what it returns. finish names only success and not_ready, but it can also answer failed or no_connection. connect does not say that a stop counts from the very moment connect is called. pass_read leaves out short reads, and get_internal_state leaves out which client reports. Python users need accurate help text to handle these results and timings.

Today the Python docstrings give a thinner picture than the C++ client. disconnect reads "Stop processing reads and leave the server", which suggests it always stops at once. In the C++ client it lets one wait run: the wait for the reply to a CONNECT already sent, at most four times the request timeout. That wait also covers a re-registration after a lost connection, not only connect itself. It returns no_connection when the client is disconnected. finish's docstring names only success and not_ready. The header adds failed in the error state, failed when the connection ended in error with reads outstanding (those come back uncalled), and no_connection when disconnected.

The connect docstring prompts a sharper edit. The C++ side now makes a disconnect or finish from another thread stop connect even in its first moment. That is before the engine's worker has taken its first step, while the status still reads disconnected. The engine tracks this with a flag that says the worker is running, and the new tests exercise exactly that window. The Python text says a stop "makes it return failed" but gives no starting point. Adding "from the moment connect is called" states that guarantee to Python users. I keep the existing note that once CONNECT is with the server, its reply is awaited first. The disconnect docstring then needs a matching phrase, so the two descriptions agree.

For pass_read I add what a caller may otherwise find puzzling. A read shorter than 20 model strides is not sent and comes back uncalled. While connect is still registering on another thread, the stride is taken as 1, because the configuration is not known yet. So a short read passed during registration may be sent where it would later be refused. I state this as behaviour rather than hide it. For get_internal_state I note that only the most recently created client reports, under "PlinxClient". Once that client is destroyed, no client reports, even if older ones are still alive. Python users who hold several clients would otherwise read the JSON wrongly.

I considered writing these docstrings as short pointers to the C++ header. Python users do not read the header, though, and help() should stand on its own. So I restate the return values in plain terms and keep the wording close to the header's so the two do not drift. I leave finish's Ctrl-C and negative-timeout sentences as they are.

Since only text changes here, the behaviour itself is pinned by the C++ tests for a stop in connect's first moment, by disconnect or by finish(0). A useful Python-side check would be a connect on one thread with an immediate disconnect on another, expecting failed and a non-empty error message. Whether the Python test suite already has such a case still needs a look.